Temporary files for new named objects get names anyone can predict: the creator's pid plus a counter. Every account can write /dev/shm, so another account can put a file at the next name before the creator does. Each temporary name should be unpredictable, a file already there should never be used, and creation should fail cleanly only after a few tries.

Today TempPath builds "/dev/shm/pel-" + PrefixHash() + ".new." + pid + "." + the value of a process-wide atomic counter. Any account that knows the pid can work out the next name. I will end the name in 64 bits from getrandom, formatted as 16 lower-case hex digits. I will open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On EEXIST I draw again, up to kTemporaryDraws (8) times, then log and return EEXIST, which surfaces as kErrorFileExists. Trying once and failing would let any planted file block creation. Retrying without a limit could spin. getrandom can be interrupted, so EINTR loops; a short read becomes EIO. Every creator of a shared memory, mutex or semaphore must go through CreateTemporary, and the header comment should spell out the new name format.

RemoveTemporariesOfDeadCreators reads the pid out of these names. I need to check that it accepts the hex suffix. Tests can't control getrandom, so SetTemporaryNameDrawsForTesting feeds fixed draws in order, then falls back to random ones. It swaps in a new list as a whole and never frees the old one, since a creator may still be reading it. The test should plant the first 7 drawn names and check that each kind of object is still made, the temporary name is gone afterwards and nothing is logged. With all 8 planted, creation should return kErrorFileExists and log, and the next creation should succeed. The existing dead-creator test also needs hex suffixes.